The crash probe can only do two things today: fault at once, or return a given code. That leaves the harder crash paths untested. These are a fault while the log's lock is held, a cleanup that blocks forever on a lock the crashed driver kept, a cleanup that faults itself, a fault in the middle of a scene load, and a crash while the window is fullscreen. I want the probe to act out each of these from the command line (`log-lock`, `hang`, `twice`, `load SCENE TEXT`, `crash MS`, and a trailing `--fullscreen WxH`). Then end-to-end tests can check that every run still ends, reports, cleans up and gives back the desktop mode.

At present the probe builds a bare System and LogSystem on the stack and hands them to PlaySystem. The driver logs one line and then either writes through the null record or returns the number from argv[3]. The cleanup only prints that it ran. The only thing this exercises is the plain crash report and exit code. The crash handling around it has since grown to cover a stuck run: a watchdog with a deadline after the report, a bounded wait for the main thread to restore the desktop, and writing the report even when the log's lock is taken. None of that is reached by a fault that happens at once with nothing held.

So each mode has to set up one particular bad state before it faults. For `log-lock`, the driver takes the log's write lock and then faults, so the report has to get past a lock that never comes free. For `hang`, the driver locks a mutex local to the probe and faults. The cleanup then tries to lock that same mutex, which never comes free, so only the end-of-run limit can finish the process. For `twice`, the cleanup logs and then faults too, which tests a second crash during cleanup. `crash MS` first draws frames, clearing and presenting in a loop until MS milliseconds pass or runFlags becomes nonzero, and only then faults. That way the window, and in fullscreen the changed display mode, really exist when the crash comes. I pull the null write into one small helper so that every mode that faults does so the same way.

`load` is the reason I switch from the bare System and LogSystem to a Player. Faulting with the scene half built means the real ViewerDriver has to run against player.input. The cleanup has to be the real ViewerCleanup, and the test needs to see whether it released what was loaded, so the cleanup prints how many objects player.scene still holds. To hit a chosen point in the load, I install a log listener that faults as soon as a line contains TEXT. Progress in the loader is already logged, so any stage can be picked by its text. The other choice would be a separate fault hook inside the loader for each stage, which would put test code into the viewer. PlaySystem then receives player.system and player.log. The cleanup keeps a printed line so tests can still see that it ran.

The argument handling needs some care. argv[3] serves as MS, as N and as SCENE, and it defaults to "0" when missing. atoi on a stray `--fullscreen` in that position also gives 0, so `crash --fullscreen 640x480` means fault at once. `--fullscreen` is searched from index 3 and needs a following argument. Only when both sizes parse with sscanf does it turn fullscreen on, though sscanf writes the width as soon as the width alone parses, so a malformed size can still change the 160x120 window. For `load`, TEXT is argv[4], and it is empty when missing, which would match the first log line. The usage text has to list all the modes.

In `hang`, the cleanup waits on a lock that will never be released, so that run can only end through the crash handling's limit. Likewise in `twice` the cleanup never gets to ViewerCleanup or to its final print. Tests should expect the missing line there and not treat it as a failure.

The tests should pin down, for each mode: the exit code, the crash report in the log file, whether the cleanup line appears and how many objects it reports, and that the process ends within the watchdog's limits. After a fullscreen crash, the virtual display's current mode should be back at the desktop mode.